The helpers in the link_test namespace are named in PascalCase: WaitingAt, SetSocketOption, SendUrgent, ThreadCpuTime, ResetArrivesAsClose, ExpectSigpipeHandlingUntouched, Bytes and Text. The test_support functions they forward to, such as waitingAt and threadCpuTime, already use lowerCamelCase, and so do the test files' own local helpers. Tests that mix both styles are harder to read and keep consistent.

I want the link_test helpers to follow the lowerCamelCase convention under the same meanings. Both the Qt/POSIX and the Windows platform headers need this, and every test that calls them must be updated so the suites still build and behave exactly as before.

At present each platform header defines thin inline wrappers in link_test. On POSIX, WaitingAt uses ioctl with FIONREAD, SetSocketOption calls setsockopt, and ThreadCpuTime reads CLOCK_THREAD_CPUTIME_ID. On Windows they forward to test_support::waitingAt, setSocketOption, threadCpuTime and runningUnderWine. So the names change case at the namespace boundary: the Windows WaitingAt just calls test_support::waitingAt. Local helpers in the tests, like setBufferSize, groupCommand, spinUntil and spinFor, are also lowerCamelCase. The PascalCase wrappers are the odd ones out, and I want one convention across the test code.

Most names simply move to lowerCamelCase: waitingAt, setSocketOption, sendUrgent, threadCpuTime, resetArrivesAsClose, expectSigpipeHandlingUntouched. Bytes and Text are different. bytes and text would clash with the parameter names the helpers already take, and they would read badly at call sites next to locals. I'll call them bytesOf and textOf, which also says what they do: they convert a recorder's buffer or an exception message into a std::string. The constant kResetArrivesAsClose already follows the k-prefix rule for constants, so it stays.

I considered keeping the old names as aliases during a transition. This is test-only code inside one project, though, and aliases would keep both styles alive, which is the exact problem. A clean rename where every caller moves at once is simpler.

Both platform headers have to change together, because the tests include link_test_platform.h and compile against whichever one applies. The signatures differ. On POSIX, setSocketOption takes an int socket and bytesOf takes a QByteArray. On Windows the socket is a uintptr_t and bytesOf takes a std::string. Those signatures stay as they are; only the names change.

The callers are several. In this file there are the using-declaration for waitingAt, the polling loops on waitingAt against the expected byte count, bytesOf in the comparisons, setSocketOption for TCP_NODELAY and SO_SNDBUF, resetArrivesAsClose in the skip guard, and expectSigpipeHandlingUntouched. The bulk-traffic test file uses threadCpuTime, sendUrgent and setSocketOption. The deletion-by-handler parameterized test checks resetArrivesAsClose. I still need to grep for textOf's old name, Text(, and for any remaining PascalCase calls elsewhere, including the Windows-only test twins. The Qt connect tests also carry their own copies of clientFor and kUnresolvableHost. Since I'm tidying shared helpers, they can use the ones in links/simple_tcp_test_client.h through using-declarations, so those copies no longer drift apart.

There is no behaviour to pin down with new tests, because this is purely a rename. The check is that both the Qt and Windows builds compile, and that the existing suites pass unchanged. That covers the urgent-byte CPU check, the flood-slice ordering, the SIGPIPE check and the Wine skip paths. A leftover old name would fail to compile on its platform, so building both configurations is the real guard.